Velkor keeps no recovery copies of open stations. A crash or a kill loses all unsaved work, and the next start gives no way to get it back. Wanted: periodic recovery copies at an interval the user can set from the command line with --autosave-minutes and from the File menu. On the next start, the program should offer the stations it left behind.

Today main reads --table and a few other switches from args, shows the main frame (maximized unless a screenshot is requested), and hands the rest to ProcessCommandLine. Nothing deals with recovery. The document side now gets SaveCopy and AdoptPath, and the File menu gets an autosave entry, so main has two jobs. It takes --autosave-minutes M, passes the value to app.SetAutosaveMinutes as a double so fractions are allowed, and removes the pair before ProcessCommandLine sees it. Like the --table handling, it acts only if a value follows the flag. I would like to know how SetAutosaveMinutes treats zero, negative, or unparseable input (toDouble returns 0), and whether it stores the value as the setting.

Recoveries are offered from a zero-delay QTimer::singleShot rather than directly. That way the frame is already shown and the command-line documents are open before any dialog appears. Screenshot runs skip the offer, because a prompt would block them. A test should check that the flag is consumed, that a screenshot run never prompts, and that stations a crashed run left behind are offered after startup.